The search dialog still names the Qt SQL record type for the rows it filters and picks from. The list model and query layer are moving to the project's own row type, so this dialog must follow to keep building, and its filter-by-name-prefix and pick behaviour must stay the same.

In TSzukajF::LoadList the rows are filtered with std::remove_if. The lambda takes a const QSqlRecord& and drops any row whose upper-cased NAZWA does not start with the typed prefix. In WybierzButClick, after checking that the row index is below AllRows().size(), the code binds a const QSqlRecord& to AllRows().at(row) and reads ID_ plus TableName and NAZWA from it. The element type of the rows collection is changing. Those spellings then either fail to compile or, if some conversion exists, quietly copy every row into a temporary. A by-reference parameter is meant to avoid exactly that copy.

I could write auto, but the rest of the project (the list model's SortByName, TWyborKto's filter, the report loaders) spells out the row type explicitly. So I name the new row type directly here as well. The new type offers value() by field name, so the field reads do not change. The bounds check on the chosen row stays as it is.

A test should check that typing a prefix still narrows the list case-insensitively and that choosing a row returns the right id and name.